The parallel-decoding tests for 7z and zip each carry their own copy of the same setup and checks. Each one builds the destination holding an existing.txt, picks the decoding thread count, assembles the extraction arguments and runs under limited room. Each then checks the exit code, the failure cause, that no staging folder is left, the file tree, and the match against a run on the reading thread alone. The copies have already drifted apart in how they word the tree check. I want one shared version in the parallel-run support so both suites stay in step.

Today ArchiverParallel7z and ArchiverParallelZip each have a run() helper that creates the destination, writes existing.txt with "kept", holds a DecodingThreads for the thread count, and builds the argument list: "x", "-ibck", the case's switches, the archive, and the destination with a trailing slash. It passes that list to runWithLimitedRoom. The two helpers differ only in the archive name. The assertions after the run are also duplicated. The zip suite uses a local withExisting helper to append and sort existing.txt, while the 7z suite does the same thing inline. So the same expectation is written two ways.

I will move the running into the support file as runOnThreads. It takes the switches, the archive path, the work and destination paths, the thread count and the two room limits, so each suite's run() becomes a one-line call. I will add two checking helpers as well. expectRunEnded checks the exit code, lastFailureCause, the absent staging folder and the sorted tree plus existing.txt. expectAsTheReadingThreadAlone compares the exit code and describeTree against the reference run, and compares the messages only when a sameMessages flag is set. The flag matters because the suites really do differ. The 7z suite compares messages only when neither room limit applies, since a run that runs out of room names wherever it was at that point. The zip suite never compares messages, because the threads decode Deflate with the archiver's own decoder, which words its reasons differently. I will make the flag a parameter and not guess a rule inside the helper. I will also put those reasons in the suites' comments.

The support file now needs gtest for the EXPECT macros and algorithm for the sort. The header needs optional and common/archiver_contract.h for FailureCause. Once the zip suite stops using withExisting, that helper goes away. There is no new behaviour to test: both parameterized suites should pass exactly as before.